The hint components keep process-wide state in loose globals: the list of components, the control whose hint is about to show, and that hint's maximum width. This state should belong to the controls' runtime, so it has a defined lifetime. It should also not outlive the application. A component destroyed after the application is gone must not touch state that no longer exists.

Right now LastHintControl and LastHintMaxWidth are free globals with external linkage. Components() is a function-local static vector. ShowHintHook writes the two globals. THintWindow95::PlaceAndShow and CursorAt read them. The THint95 constructor and destructor push themselves onto the vector and erase themselves from it. None of this is tied to the ControlsRuntime, so a THint95 that outlives the application still reaches for the static. I am gathering all three into one struct, THint95Shared, kept in a runtime slot and reached through Get(), which creates it on first use. Two paths must not create it: the destructor and FindHintComponent use FindExisting, and the destructor simply returns when the slot is gone.

Every reader has to change. That includes the window's placement and cursor lookup, the machinery tests, which now use a small HintedControl widget in place of the toolbar button, and this window test fixture. The fixture resets the control and max width through Get() before each test. The wrapping test sets the width to 100 through Get() and checks that the text wraps within the width minus the extra width.